In the purchase document list, two failures are not properly reported. A delete that the database refuses comes after the user has confirmed. An email export fails when the document cannot be read. Today the user gets no clear message, nothing useful reaches Errores.log, and a failed delete may leave the document half-marked as deleted. After the confirmation, a refused delete should show an error box that begins "No se pudo eliminar el documento:" and gives the cause. The detail should go to the log. The header, its lines and the list should stay exactly as before. A failed email should show an error, log it, and send nothing.

Deleting an unsent document from the purchases list is done with Ctrl+Delete on the grid and a yes/no question. It marks the document as deleted: a `borrado`/`dirty` flag on the header in `cd_pedidos` and on its lines in `cd_detalle_pedidos`. If the database aborts part of that work, the failure probably either escapes as an unhandled exception or is swallowed. Both are bad. The user gets no explanation, and a header update that already went through would leave a document whose lines contradict its header. The email action, `acExportarEmail`, has the same weakness: when reading the document for the message fails, nothing tells the user or the log why.

The fix I want is to treat both actions the way the rest of the application treats errors. The database work for the delete runs as one unit, so a failure on the lines undoes the header change. The error is caught at the action and shown through the normal message channel as an Error-type box. Its text starts with "No se pudo eliminar el documento:" and a newline, followed by the cause. The same error, with its technical detail, is written to Errores.log. The alternative would be to check each statement's result inline in the list form. That would spread ad-hoc handling around, so I prefer the single path that already writes the cp1252 log. The email action follows the same pattern: no mail is composed, one error box appears, and the log gets the box's first line plus the detail.

To provoke the delete failure without touching production code, the test installs a SQLite trigger, `sin_borrar`, that raises an abort with "lineas protegidas" on any update of `cd_detalle_pedidos`. Before acting, it records `group_concat(borrado || dirty)` for pedido 999999. It selects row 2 (999999, unsent), answers Si and presses Ctrl+Delete. It then checks five things. There are exactly two messages, the question titled "Pregunta" and then the error. The header value matches the recorded one. The count of detail lines with `borrado='S'` is still 1. The grid still lists three documents. The log contains "lineas protegidas", which proves the low-level cause is recorded and not only the friendly summary.

For the email, the test opens and activates the form first and only then drops `cd_detalle_pedidos`, so the failure happens while reading the document and not while opening the list. It uses an installed fake desktop and checks that no mail was sent and exactly one Error message appeared. The log must contain the message's first line and the table name, so the user-facing text and the log entry can be matched up.

The log is written in cp1252, so the tests read it with `DesdeCp1252` and need the `core/cp1252.h` header. Related error paths elsewhere get the same treatment and checks: a failing writer in the print preview must not then ask whether to open the file, and the installer's file copy must stop on a read error and leave the previous file in place.

One edge is worth pinning down. The question must come first and the error second, so the confirmation is not skipped. Also, exactly two messages means nothing else pops up after the failure.